An `--atomic` generate run gives no tested promise about what happens when its connection to the database server drops midway. The operator needs to know what stayed. If the link is lost before COMMIT, the server rolls back and nothing stays: the program should say so and exit 2. If it is lost during COMMIT, either all of the run stayed or none of it: the program should say that, tell how to find out (`vandril_loot_cli check`, or counting the run's lootdrops by name), and exit 5. These outcomes and their exact wording should be pinned down by tests against a real server.

Today the CLI tests start the program in a temporary folder whose db.ini always points at the test server. `write_db_ini` takes the host from `db_settings()`, and `CliProcess` has no way to choose another one. So every test talks straight to the server, and none can make the connection fail at a chosen moment. The repository already has a user-space relay (`VL_RELAY`) that delays traffic between a client and the server. On SIGTERM it reports round trips. It cannot drop a connection, though, so the `--atomic` failure paths have no coverage.

I am giving the relay a way to cut one statement. The first client chunk that contains a given text still reaches the server, but its answer never gets back to the client. About 300 ms later both sockets are shut down, as if the server vanished while the statement ran. I prefer this to stopping the shared test server, which would break other tests. It also beats faking errors inside the driver, because the real driver and the real server transaction stay in the path. Kernel network emulation is not available on these machines, which is why the relay works in user space in the first place.

On the test side, `write_db_ini` and `CliProcess` each get a trailing `host` argument that defaults to `db_settings().host`. Existing callers then behave as before. The new test passes `VL_RELAY_HOST`. It spawns the relay with `posix_spawn`, listening there and forwarding to the real host with no delay, and passes the cut text. It then sleeps 200 ms so the relay is listening before the CLI connects. That wait is crude, but it matches how simple the relay is. After the CLI exits, the test sends SIGTERM to the relay and reaps it with `waitpid`, so no process is left behind.

There are two cases, each starting from `reset_world` plus the armour and NPC fixtures, with `SCOPED_TRACE` to tell them apart. The first cuts on `INSERT INTO loottable_entries`. The driver compresses larger packets, so the text can only be found in a small statement. The last batch is small enough to go uncompressed, which makes it the point to cut. Here the transaction is still open, the server rolls back, and the test expects exit 2 and the "lost before COMMIT … nothing of the run was written" message. The second cuts on `COMMIT` and expects exit 5 and the message that names `vandril_loot_cli check` and the `SELECT COUNT(*) FROM lootdrop WHERE name = 'lvl_01-10_CUSTOM_armour'` query.

The COMMIT case is the tricky one. The server may or may not have committed before the link went down, so the test cannot demand a single outcome. It reads lootdrop, lootdrop_entries and loottable_entries counts in one query. It accepts "0/0/0" in every case, and "2/4/2" only when the exit code is 5. A cut before COMMIT must therefore always leave nothing behind. The stderr check compares only a prefix of the expected message, so a trailing detail does not break it, and it prints the full stderr on failure.

The CLI side still needs a look. I have to confirm that the generate path under `--atomic` already tells a lost connection in a batch apart from one during COMMIT, maps them to exit codes 2 and 5, and prints these exact texts. If it does not, that classification has to be added along with this test. The seed, item count and level range are fixed so that the run is deterministic and its lootdrop name is known in advance.